The download dialog source, along with several other UI and CLI sources, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with UiThreadPrompter sitting above ExceptionLog and the Qt headers QCoreApplication and QThread placed ahead of QComboBox. Several one-line function bodies, single-line if/else pairs and lines past the column limit are also scattered through the file. I want the file brought in line with the formatter's output so diffs stay clean and reviews show only real changes. Behaviour must not change at all.

Right now this dialog file mixes styles. In the top include block, frame/ui/UiThreadPrompter.h comes before frame/ExceptionLog.h. In the Qt block, QCoreApplication and QThread sit just after QCloseEvent and ahead of QComboBox. Inside the file, the helper Q is written on one line with its body. ModeItems has if-statements whose string-list returns run past the line limit. Host::Memo has a long invokeMethod call. Some ternaries in SetUpDialog pick between Japanese memo strings or window titles. StoreSelection uses an if/else where each branch sits on the same line as its keyword, and several range-for loops keep their body on the header line. All of this compiles and behaves correctly. It just isn't what the formatter produces, so every later edit to this file risks picking up unrelated reflow noise.

The cause is probably hand edits made without running the formatter, since the same patterns show up in sibling files such as the race list form, the link import dialog and the CLI download command. The fix is to apply the project's formatter configuration. I won't hand-tune individual lines, because hand-tuning is exactly what created the drift, and only a tool-driven pass keeps it from coming back.

The style the formatter applies looks consistent. Includes are sorted within each blank-line-separated group, so the project headers and the Qt headers each become alphabetical while the groups stay separate. Short function bodies outside a class body, such as Q, go onto their own lines. An if whose statement fits the limit stays on one line, like the early returns in StoreSelection and SetUpDialog. An if/else pair is always broken onto separate lines, and so is any statement that would overflow. Ternaries break before the colon with the branches aligned. Long calls break after the open parenthesis or after an argument. Range-for loops in this file get their body on the next line even when short, so I accept that rule as the formatter applies it.

Edge cases are mostly about not changing meaning. Reordering includes could in principle matter if a header relied on something an earlier include provided. The project headers here probably include what they need, but I'll confirm the build still compiles after the sort. The string literals, including the full-width parentheses and Japanese text, must stay byte-identical. The formatter only splits between tokens and never inside literals, which keeps them intact. Lambda captures and the Qt::QueuedConnection argument in Memo keep their order.

Other files need the same pass in the same change, so the formatting lands at once and not piecemeal. These include the race list form, the link import dialog and the CLI download command, plus probably others that need a look. Keeping it a pure-formatting change, with no logic mixed in, makes it easy to review and to skip in blame.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the code still compiles cleanly and the existing test suite still passes. A formatter check in CI, or a local dry run reporting no differences, would confirm the file now matches the configuration and guard against regressions.